Many threads already read models side by side and must produce the same bytes as one thread. A host program may also start and stop the XML library itself, around its own work, while our parses run. Its stop must not pull the library out from under those parses. The existing parallel test does not cover this case, so nothing guards against a regression.

EightThreadsGiveTheBytesOfOneThread starts kThreads workers. Each writes into its own scratch folder, compares the result with a single-thread run, collects any mismatches, and the test joins every thread. No other code touches xercesc::XMLPlatformUtils during that time. I want one more thread that calls Initialize and then Terminate in a loop, with a yield between rounds so it does not starve the workers. It keeps running until every worker has finished. Xerces probably counts these calls, so a balanced pair from outside is harmless only if our own code holds its reference for the whole parse. Whether it does still needs a look.

I put the churn thread first in the vector. The test then joins indices from 1 upward, clears the atomic flag, and joins index 0 last. This way the churn cannot stop before the parses it is meant to disturb. The test now needs the <atomic> and PlatformUtils includes, and it has to link against Xerces directly, which I should check in the build. What the test pins down is this: with the churn running, every worker's bytes still match the single-thread output, and no thread crashes.